The headers and tests use hand-aligned whitespace. Declaration names sit in tab-padded columns, brace initializers have no inner spaces, and trailing comments start at arbitrary columns. This makes diffs noisy and every edit means re-aligning by hand. The code should follow one consistent, tool-enforced layout so that formatting stops being a matter of taste in review. Behaviour must not change.

In the HFileSystem class, constructors, virtual methods, getPath and the members are pushed into columns with runs of tabs. The trailing comments on the enum and the pure virtuals are padded to far-right columns. Sibling headers (the ZIP file system, the OGG and WAV loaders) each use their own column widths. Tests write brace lists as {1, 2} in one place and differently in another. There is no single rule, so any new line drifts. I want to apply one formatter-style layout across the tree rather than fix each file by hand. With that layout, the return type is followed by aligned spaces only inside a run of consecutive declarations. Constructors and destructors get no leading padding. A trailing comment follows its code after a single space, or lines up only with its immediate neighbours. Braced initializers get inner spaces. Long parameter lists wrap at the column limit.

The risk is purely textual. Nothing here should touch tokens: the enum values PATH_SIZE and MAX_FILES, the friend declaration, the pure-virtual m_closeFile and the member array must stay byte-identical apart from whitespace. I will check this by building and running the existing tests. The real guard is probably a format check in CI, which still needs a look.